None of the built-in effects (gain, limiter, compressor, noise gate) opens an editor today, because each returns no editor, so asking to show it does nothing. Users need each effect to open a fixed-size window with one row per parameter, titled by effect name, for adjusting settings.

Right now BundledLimiterInstance, like the gain and the shared BundledDynamicsInstance base, returns nullptr from CreateEditor, so ShowEditor leaves IsEditorOpen false. The editor class only holds its size, document, title, a pointer to the parameters, the callback and the window-closed flag, with no real window behind it. Once the editor becomes a Qt Quick window over the effect's parameters, each effect can just construct one. I'll move CreateEditor out of the header into the .cpp for the limiter, so the header no longer pulls in bundled_effect_editor.h and its Qt includes, and only the .cpp includes it. The limiter uses the shared document constant, title "Limiter", and 400 by 100, sized for its two parameters, threshold and release.

The dynamics base stops defining CreateEditor, so the compressor and noise gate must each declare and define their own, or they become abstract. The ShowAndHide test relied on the built-in effects opening nothing and on a subclass building an editor without a GUI. A real window needs a QGuiApplication, so that test has to go from the headless suite. Editor behaviour probably needs a test that has a GUI application running.